The tests that exercise threads, such as closing the bundle's editor while its update check hangs on a stalled request, look like every other test. They should be marked as concurrency tests so they can be picked out and run as their own group.

Today ClosingTheBundlesEditor's ReturnsAtOnceWhileTheUpdateCheckHangs is a plain TEST_P. It loads the built bundle, leads the plug-in's own https request into a stall on loopback, closes the editor through the VST3 view, and checks that the update check ends inside the bundle without leaving a thread. Nothing sets it apart from single-threaded tests, so any separate handling of thread-heavy tests cannot find it.

I am marking it the same way as the other thread-involving tests: the update-check, notice-closing, unloading, knob-automation and toggle tests. I include support/ConcurrencyTests.h and switch TEST_P to CONCURRENCY_TEST_P. The macro probably keeps gtest's parameterised form, so the fixture, GetParam() and the existing instantiation over StallStage should be unchanged. That still needs a check against the header, and I need to confirm the suite still builds and instantiates every stage. A test should pin down that this case still runs under the concurrency grouping, and that it still returns at once and leaves no thread at each stall stage.